After an edit that touches only a few servers, the app reloads the whole snapshot from the store. That is wasteful, and on large stores it is slow. Changes to a handful of servers should update only those entries. The selected row and the tab ordering must come out the same as after a full load.

Today the only way to bring AppState back in line with the store is load_snapshot, which rereads everything and then finds the cursor and active key again by identity. Any edit, even to one server, pays that full cost. I want a narrower entry point, refresh_servers, that takes a set of server ids. For each id it rereads the server with its accounts, keys and derived values. It then puts the server exactly where a full load would: replaced in place, moved to its sorted position within its tab, or dropped when it was deleted or its tab is not loaded. After that it rebuilds the rows through the same recompute path, so the selection is kept.

Patching state in place, rather than always reloading, means a mid-way failure can leave the model inconsistent. So the contract says the caller falls back to load_snapshot on error, and callers need updating to do that. The header needs <set> and <cstdint> if it does not already include them. Tests should check that a refresh gives the same AppState as a full load for edits, reordering renames, deletions and servers in unloaded tabs. They should also check that the selection survives.